On the day 18 campaign map, a stop that a laboratory follows is drawn with no flask of purple liquid beside it, unlike the earlier day-18 stop. The map should show that flask so players can see a lab visit comes next.

The test for the comic page map already checks that the MAPKALOGO plaque reads "Next: Day 19", so the plaque skips over the lab that comes before that day. The map itself, though, has no marker at that stop to say a laboratory follows. The earlier day-18 stop already has a purple flask beside it, so the map should draw the same flask for any stop a lab follows, probably in the code that places stop markers. I still need to look at how that code decides which stops get the flask.

For the test, I sample pixel (230, 207) and compare it against purple, rgba(160, 80, 200), with a tolerance of 40. I OR the pixel with 0xFF first so the alpha byte can't affect the result. That coordinate has to sit inside the flask's liquid, so I'll check it against the saved campaign_map18.png. When the assertion fails, its message prints the pixel in hex, which makes it easier to tell which colour was actually drawn there.